The crash loop under Wine kills the check-in driver at random moments and then checks that the revision store stays whole. It never exercises the saved releases, though. A release records a file and a revision in the settings, and a write cut short there could leave a release that is half written or that names a revision that does not hold the text it should. The crash test should also save a release after each check-in, read the releases back after every kill, and fail if any of them is broken or names the wrong content.

Right now `RunCrashDriver` takes only the directory. In its loop it checks in a new revision of a.c, gets it back, and writes "begin"/"end" notes around each step. `CheckAfterKill` then looks at the repository alone. Releases go through the settings backend, and their write order matters. `WriteReleaseValues` currently writes `ReleasesListLen` first, so a kill in the middle can announce a release whose values are not there yet. Moving the count to the end fixes that, but only a test that kills during release saves will show it.

I'll give the driver a `ReleaseSaver` callback. After the get, when a saver is given, the driver reads the repository file again and takes its head revision, because that is the revision that actually exists on disk. It calls the saver with the step number and that head, wrapped in "begin release"/"end release" notes. A failed read returns 10 and a failed save returns 11, so these are told apart from the existing exit codes. Each release is named R<k> in a project called "crash" and holds one entry, "a.c,<revision>". `AddCrashRelease` builds it. On the checking side, `CheckCrashReleases` parses a.c. If the parse fails it returns nothing, since `CheckAfterKill` already reports that case. For each release it requires the R<k> name, exactly one file entry that splits into a.c and a revision, and a revision that `Find` locates and that `Rebuild` turns into `LfLineEnds(CrashContent(k))`. Checking the rebuilt text is stronger than checking the name: it catches a release attached to the wrong revision, not only a missing one.

The test drives the registry backend. It deletes the crash key before the run so old releases don't name other revisions, and deletes it again after. It reads the releases back after each kill and passes any faults from `CheckCrashReleases` into the same failure path as `CheckAfterKill`. It should also assert that at least one release was seen at some point, so the new check is not vacuous.